Commands that take plain operand lists, such as TG, TB, TBI and the screen fill, read and check their operand text again every time they run, even though the text never changes between runs. The engine's decoder and the expression compiler already read their operands once and only look up the cells at run time. Commands should be able to do the same, so that running them repeatedly is cheaper. They must still count operands and report malformed ones exactly as they do today.

Reading an operand once, and learning either how many bytes it took, that nothing of the form is there, or that the parser would report whatever the memory holds, lives only inside the engine's decoder, in an anonymous namespace with its `Reader` type and the `NO_OPERAND`/`REPORTS` markers. Command preparers will live with the commands, so they cannot reach any of it. They also need something the decoder never had: a reading of a whole comma-separated list done once, with the same outcome `parse_operands` would give at run time.

I will move `decode_read`, `Reader` and the two markers into the operands header as inline definitions, and drop the engine's private copies. Next to them I will add a list reader templated on the reading policy. It takes a callback that receives each operand's code and says whether that operand counts. The list stops at the first operand that does not count, after the `max`-th operand, or when no comma follows. A comma after the last operand is consumed, and `*end` is the offset where the list stopped. Because of the callback, the run-time parse and the one-time decode can probably share this loop, which keeps their stopping rules from drifting apart. Whether `parse_operands` itself should move onto it still needs a look. On top of it, `decode_operands` stores the codes, stops at the first `FORM_NONE`, and returns `REPORTS` if any read reported, including a report from the operand that ended the list.

There are a few edge cases. An empty text gives a count of 0 and an end of 0, without calling the loop, because the loop requires a non-empty text. A shorter list is a count the preparer has to compare itself; it is not an error. The header comment also has to name the commands' preparers among the one-time readers.

Tests should check that, for a range of texts (empty, trailing comma, too many operands, a bare word, a malformed number), `decode_operands` gives the same count as `parse_operands` and returns `REPORTS` exactly where the parser would report. They should also pin the `*end` offset, since TG's position list is found relative to the end of its line operand.